The Search in Files and Replace in Files messages put counts into sentences such as "3 matches in 3 files", "3 files searched" and "Replace 2 matches in …?". These read wrongly when a count is one. A path or search text that contains "%1" can also come out mangled. I want the counts shown as labelled values, such as "Matches: 2", and paths and search text shown exactly as they are.

Today FileSearchCommands::searched builds the results title by chaining .arg() calls for the search text, the match count and the file count. replaceFound builds the per-file question by chaining .arg(file.hits.size()).arg(file.path). Each chained arg rescans the text it is given. So a search text holding "%2", or a question where a later placeholder is filled after the number, can have its own percent markers replaced. The wording also bakes numbers into sentences, which gives "1 files" or "1 matches". I will change the texts to a "label: count" form, so one wording fits any count. I will fill each text with a single multi-argument arg call, which substitutes in one pass. That call takes strings only, so the counts go through QString::number. In RifAsk the path now comes first and the count second, so the text's placeholders have to follow that order.

The test expectations have to follow the new texts. The title should contain "(matches: 3, files: 3)". The status should be "Files searched: 3". The question should be "Replace in <path>?\nMatches: 2". The closing summary should start "Replace in Files is done.\nFiles changed: 2\nMatches replaced: 4", with the skipped list after it unchanged. TotalsText and the summary builder probably need the same rewording, so I still need to check them. A test with a "%1" in a file path would pin down the one-pass substitution.